The linear-gap global CIGAR path still fills the direction matrix of each box scalar, cell by cell, even on CPUs that have vector kernels. The affine checkpoint engines already fill their traces a strip of rows at a time with those kernels, but nothing outside them can ask for a whole-matrix strip trace. Expose that fill from the checkpoint header so tall boxes can get their directions at vector speed. The CIGAR text must stay the same.

The header declares, per cell width, the forward passes and the affine checkpointed CIGAR engines through QUENDRIL_CHECKPOINT_DECLS. Inside, forward_strips already writes affine trace bytes a strip at a time, but only the checkpointed engines call it. The linear-space box code wants the same fill for a whole box. With gap_open equal to gap_extend, the affine recurrence gives the linear values, and the source bits rank diagonal, vertical, horizontal just as the linear rule does. So exporting a thin wrapper beats writing a second linear strip kernel. I'm adding nw_affine_strip_trace_##suffix to the macro. It takes query, target, the four scores and an AffineTraceByte buffer, and it returns H(len_q, len_t). The definition in the members macro calls forward_strips<T, false> with no checkpoint plan.

The caller has to index bytes, so the comment must give the layout. There are L = 32 / sizeof(T) rows per strip, and each strip takes (len_t + L) x L bytes. Row k, column c sits at (c + k) x L + k. The buffer holds ceil(len_q / L) strips. It requires len_q and len_t of at least 1, and the vector kernels must be present. Callers check the CPU first, which is why the probe module now installs the AVX2 backend. Tests should check that the strip-based CIGAR and score match the scalar linear path across every width, including a len_q that isn't a multiple of L.